Finding the name of the preset in a file currently means reading the whole file, up to the preset size limit, and parsing all of it, only to take one attribute from the root element. This is wasteful when many files are scanned. It is wanted that the name can be read from just the first part of a file. The result must be exactly what a full parse would give, whatever encoding the file uses. The same documents must still be refused: those with a document type declaration, undefined entities, duplicate attributes or broken text.

Today `presetNameIn` calls `readRegularFile` with `maximumPresetFileBytes`, hands all the bytes to `readPresetDocument`, and returns the `presetName` property. Only the root's attributes matter for that, yet every child element and every parameter gets decoded, checked and parsed. I want two pieces. One reads only the start of a regular file through the same checked descriptor. The other takes those leading bytes and returns the root element with its attributes and no children. It must match the full parse exactly whenever the full document is acceptable.

Truncated bytes can't go to `decodeDocumentText` as they are. It refuses a UTF-16 text cut inside a unit, a high surrogate with no partner, and any broken UTF-8, and an arbitrary cut produces all of these. So I need a beginning decoder that drops a character the end has cut in two rather than refusing it. For UTF-16 behind either byte-order mark, that means keeping whole units only. It also means dropping a trailing high surrogate, which I spot by the high byte being in 0xd8–0xdb at the right position for the byte order. For UTF-8, I step back over at most a few continuation bytes to the last lead byte. If that character needs more bytes than remain, I cut before it. Anything else that is broken still reaches `decodeDocumentText` and is still refused, so an overlong sequence like C0 BC stays refused.

Feeding a truncated text to the JUCE parser is not an option: it isn't well-formed, and the parser would have to read children to get there. Instead I reuse the walker that `isSafeToParse` uses. A new step skips the header and the document type as it already does, then reads one element start. The walker stops at the first refused step or when it runs out of text. So I need to know whether the start tag actually ended with '>' or "/>" or whether the walker merely stopped. A `tagEnded` flag set in those two branches gives me that. Only the text up to that point is then checked as a whole document and parsed. This keeps one set of rules rather than a second scanner that could drift from the first.

The edge cases I care about are these. Comments and processing instructions before the root can contain '>'. Attribute values can hold entities and numeric character references. The root can be self-closing. The name can include characters of one to four UTF-8 bytes, which in UTF-16 means a surrogate pair. Beyond the decoding, the preset side needs a new beginning reader that uses open with `O_NONBLOCK`, fstat and `S_ISREG` on the descriptor, and reports the file's size. The header needs declarations for the two new functions.

The test should pin down the main promise across three documents and four encodings: UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. For every cut count from zero to the full length, the result should be null exactly when the count is below the encoded size of the head up to the end of the root's start tag. When it isn't null, the tag name, the number of attributes and every attribute value should equal the whole parse, with zero children. Cutting at every byte covers the partial surrogate and the partial multibyte character.

Separately, a set of texts the whole-document check refuses must also yield nothing here. These are a DOCTYPE with an entity, an undefined entity, a duplicated attribute, a `base64:`-prefixed attribute, and an overlong UTF-8 byte pair. The test feeds each with a closing tag appended and the full size, so refusal can't be blamed on running out of text.